The statistics window's grids can only show a Dataset, because each one is built on the data-aware dataset grid. The page grids should instead show any item model, for example the rows of the current page's table as the database returns them, and several grids should be able to share one model that lives elsewhere. When the model does belong to a dataset, the grid's current row and the dataset's cursor must still follow each other. Saving a grid to a file should work for any such view, not only for dataset grids.

Today StatisticGrid derives from DataGrid and its constructor takes a Dataset. So each grid builds its own dataset model, and whatever it shows has to be a dataset such as tmpStatistic. DataGrid also owns the cursor sync. It holds a syncing_ member, and two connections use it: one makes the view follow cursorMoved, and the other moves the dataset with currentRowChanged. SaveGridToFile takes a DataGrid* even though all it reads is grid->model().

I will make StatisticGrid derive from QTableView directly and take a QAbstractItemModel* that it does not own. The table pages can then share a model of stored rows. Forcing that model into a dataset would be a detour, and so would faking one under DataGrid. The grid now sets up what DataGrid used to give it: row selection, a fixed vertical header, and a narrow row indicator instead of row numbers. The resizeEvent, updateGeometries and scrollTo overrides call QTableView's versions instead of DataGrid's.

The cursor sync must not be lost when the model is a DatasetModel. I will move it into a free function, KeepCursorInStep, that DataGrid and StatisticGrid both call, with StatisticGrid calling it only when qobject_cast finds a DatasetModel. A free function has no member to hold the re-entry guard, so the two lambdas share a shared_ptr<bool>. Both connections use the view as their context, so they are dropped together with it. The existing guards stay the same: a negative cursor row and an invalid current index are ignored, and the view keeps its current column, clamped to at least 0. SaveGridToFile will take a const QAbstractItemView* and no longer needs the datasetmodel header. Its callers probably need a look.

There is a small cost in updateFrozenView. Setting a new default section size reaches every row, and this function runs on every geometry update. So I will push the size to the frozen view only when it actually differs.

The tests should check that each page grid shows the page table exactly as stored. That means the same row count and field count, and every cell matching the stored text, with "" for NULL. The tests should read the table back from the database rather than inspect tmpStatistic.